Several lines in the dispatch tests, and in a few neighbouring test and source files, run past the column limit the rest of the project keeps to. Long `EXPECT_EQ` assertions and `dispatch` calls sit on a single line. These files are the ones that make a formatter check or a clean formatter run show churn. I want them brought into line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour, expected messages and test coverage stay exactly as they are. This is a whitespace-only cleanup that keeps later reviews free of formatting noise.

Several lines in this test file run long. The clearest are the assertion in `AuthorityDecidesBeforeAnyHandler` that checks "Command plugin:yarn-sim|nothing not allowed by ACL", the `app.dispatch(json_request(...), std::move(answer.responder))` call, and the "command storage_get failed: grant table missing" check in `FaultingAuthorityRefusesInsteadOfThrowing`. Each sits on one line, well past what appears to be a 100-column limit, judging from where the wrapped lines in the neighbouring files break. Nothing about the logic is wrong. The layout just does not match what the formatter would produce, so any formatter run over the tree rewrites them.

I'm wrapping each overlong call at its argument boundary, with continuation arguments aligned under the first one, the way a clang-format style wraps them. Lines that already fit stay untouched: the `storage_get` ACL check and the `sim_calls_`/`app_seen_` expectations are already short enough. I'm deliberately not splitting any string literal. Breaking "Command plugin:yarn-sim|step not allowed by ACL" into concatenated pieces would shorten lines further, but it makes the expected message harder to grep for against the `fmt::format("Command {} not allowed by ACL", ...)` in the grant authority. It would also fight the formatter instead of matching it.

The same cleanup applies to the storage commands test, the bridge test, the responder test and the grant authority source, so the whole tree settles at once. The storage commands test also needs its includes re-sorted so "shell/store/store.hpp" comes before "storage_commands/storage_commands.hpp". No test gains or loses an assertion, and every expected string stays byte-for-byte identical. The check is that the suite still passes unchanged and that a second formatter run over these files produces no further edits.